The verifica tool does not understand --help, -h or --version. Any argument other than --mappa, these included, gets a terse usage line and exit status 2. Users need a real help text that explains what the check does, what its output looks like, what the exit status means and where to run it, plus a version answer. Its usage errors should also look like those of the other Talewise tools.

Right now main walks argv, sets map on --mappa, and for anything else prints "uso: verifica [--mappa]" to stderr and returns 2. So asking for help counts as a mistake. The other workbench tools (componi, autogioco) are moving to a shared console program layer: a ProgramUsage holding a name, a synopsis and a summary, answerStandardOptions for help and version, and usageError for bad arguments. verifica should use the same layer so every tool answers help and version with the same wording, instead of each one keeping its own fprintf.

I'll define a kUsage with the synopsis and an Italian summary. The summary covers the one-problem-per-line FILE:RIGA:COLONNA format, exit 1 when there is at least one error, starting in dat/, and what --mappa does. Then I call answerStandardOptions before the loop so that --help works even next to other arguments. Unknown arguments go through usageError. A test should check that --help and --version write to stdout and exit 0, and that an unknown argument still gives a usage error. What exit code usageError returns still needs a look in its implementation.